On a laptop screen, or any screen smaller than the size the program is designed for, the main window can open larger than the space left after panels. Its title bar or its save buttons can then sit out of reach. The window should open at 1280 × 800, centred, when that fits with room for its title bar. Otherwise it should take the whole available area, maximised, so every part of it stays reachable.

Today the root widget decides nothing about where or how big it opens. The caller shows it, probably at a fixed size with no regard for the screen, so a 1366 × 740 work area cannot hold 1280 × 800 plus decorations. I will measure against the screen's availableGeometry, not its full geometry, because panels are exactly what cuts off the bottom. The decision goes in a static, pure startPlacement(available) that returns a geometry and a maximised flag, so a test can cover many screens without a display. For the case that fits, I centre the rect and then move it down by half of kTitleBarAllowance (48), so the undecorated area leaves space above it for the title bar. The fit check therefore needs the height to be at least 800 plus 48.

When it does not fit, I return the available area itself and also call showMaximized. Under a window manager, maximising does the work. With no window manager, maximising means nothing, so the explicit geometry still sizes the window. If screen() is null, I fall back to a rect of kStartSize at the origin. showAsMainWindow wraps this up, and wherever the program shows the root it probably needs to call that instead, which still needs a look. The test should check a table of work areas. Each expected geometry and flag should match, and the result should lie inside the available area. A 1280 × 848 screen is the exact boundary and should place the window at top 48. Rendering at the resulting width should show the drawer's menu button below 1100 and the side panel above, and the frame should fit the window's height.